Several test files each carry their own private copies of the same small helpers: the failure-stop exit-status check, the temporary-file lister, the record padder and the word-to-real reader. The copies have already drifted apart; one lister sorts its names and another does not. Tests should share one definition of each helper so they behave alike and are kept up in one place.

This test file defines failurestatus, which treats exit status 2 as a failure stop. It also defines tempfiles, which lists the names in the current folder that contain ".tmp-", sorts them and ends each with a newline. Other test files hold near copies of these and of real and padded. The tempfiles copy in one of them leaves its names unsorted, so two tests could compare the same folder differently. I am moving these helpers into the shared test support. failurestatus becomes an inline function in the header, and tempfiles, padded and real go into the support source. The shared tempfiles keeps the sorted behaviour, because a sorted list does not depend on the order the directory is read in.

Here I only delete the local definitions and the <filesystem> include, which nothing else in the file uses now. The calls probably still resolve, since the file sits inside kvel::test and the shared helpers are declared in that namespace. I still need to check that this file includes the shared header. The test that used the unsorted lister may now get sorted names, and its expected strings need a look. The suite should pass unchanged. That would not show the helpers behave the same, since one old tempfiles copy does not sort its names.